The simulated device always answers a block that arrives out of order within a window. Some real receivers answer only one such block between blocks in order, and every further copy pushes their time-out back. The simulator cannot model them, so we cannot test whether the client stalls when those single answers are lost.

Today, in SimDevice::OnData, a block that does not match `expected` in a window always resets `in_window` and acknowledges the last block in order. A repeated window therefore draws one acknowledgement per block. I want an opt-in quirk in DeviceQuirks, `one_answer_per_gap`, defaulting to false so existing scenarios behave as before. I also need a per-session flag, `answered_out_of_order`, kept next to `in_window`. With the quirk set, the first out-of-order block is answered and sets the flag. Later ones answer nothing and only re-arm the timer with Arm(index, Time(0)). A block in order clears the flag.

OnTimeout must clear the flag as well, since a resend starts a fresh exchange. Otherwise a timed-out session could never answer a gap again. The test should lose the acknowledgement of the second window, and then the answer to its copies as well. It should check that the transfer completes with no try running out, within a bound that grows with each lost answer.